Sorting arrays of 16-byte records is slower than it should be. That is the common case: a cell, or a text key. Each exchange of two records copies them four bytes at a time in a loop. Both the sort's own swaps and the generic swap should move such records faster. The ordering, and the handling of other sizes, must not change.

Today swap_at goes through the generic swap for every element. For non-bytewise records whose size is a multiple of four, swap walks the record in a loop, four bytes per step. Cells are 16 bytes and are probably most of what gets sorted here, so each exchange costs four trips round that loop plus the call. I want a special case for size 16 that is not bytewise. It reads both records whole into two-word locals, then writes each one back into the other's place. I will use memcpy so there are no aliasing or alignment assumptions, and force it inline.

The check goes in swap_at, so the sort skips the call altogether, and also in swap itself, after the a == b early return, so other callers gain too. Reading both records before writing either keeps the result correct if the two pointers are the same. Bytewise records keep their current path, and so do records of any other size. A test should sort arrays of cells and 16-byte non-cell records and check the result against the present order, including the stability behaviour. It should also swap an element with itself.